The date and time stamped into PLU files and report headers are worked out twice, each tied directly to Qt's locale and clock. The two copies strip the time-zone name from the long time form in their own ways. A zone in brackets, for example, may leave an empty "()" in one place and not the other. I want a single source for the user's regional forms (short date, long time without zone, decimal separator). Both stamps should then agree, and the stamp logic should be testable with a fixed moment rather than the live clock.

Today `pluFileStamp` takes a `QLocale` and a `QDateTime`, and this header also declares `timeFormatWithoutZone`, so it pulls in Qt. The reports page has its own `currentStamp`, which reads `QLocale::system()` and `QDateTime::currentDateTime()`. It also has its own `longTimeFormatWithoutZone`, which drops unquoted `t`, removes empty "()" and "[]", and simplifies blanks. The main window separately reads the decimal point in `localeDecimalSeparator`. Rather than just sharing one Qt helper, I'll pass an abstract regional-forms object and a plain local date-time into the stamp functions. Then this header needs no Qt, and `reportStamp` can sit beside the report formatting code, with the midnight flag computed from hour, minute and second.

The zone-stripping function is still needed by the tests, so its declaration moves to the Qt implementation of the forms, probably. The cases to pin down are a trailing `t`, a `tttt`, a leading `t HH:mm`, a bracketed "(t)" that must leave nothing behind, and a quoted literal that keeps its `t`. With a fixed moment of 2026-12-08 17:05:09, a German locale should give "08.12.26" and "17:05:09". English should contain "5:05:09" and no "UTC". The PLU page and reports page call sites switch to the Qt forms and the current local time, and the main window call site switches to the Qt forms.